The X11 main-window caption test gives up too early on a slow or heavily loaded machine. It polls for a window titled "Quillotheque v…" only a fixed number of times, so a program that starts slowly fails the test with "the main window did not show" even though nothing is wrong. The wait should be bounded by time, with a generous limit, so that a slow start is not reported as a failure.

Right now the test runs `xwininfo -root -tree` at most 80 times, with a 100 ms `QTest::qWait` before each run. It collects every line containing "\"Quillotheque v" into `otsikot` and stops once something is found. The limit is a count of tries, not a time: 80 times 100 ms plus the cost of the xwininfo runs. Under load that budget runs out before the window maps. The same problem is being fixed across the suite, where other tests get longer `qWaitFor` limits or lose their upper bounds on elapsed time. So I want this test to use the same kind of time-bounded wait.

I'll move the poll body into a `QTest::qWaitFor` predicate that returns `!otsikot.isEmpty()`, with a limit of 60000 ms, and keep the result in `nakyi`. I'll keep the 100 ms `qWait` inside the predicate so xwininfo is not started in a tight loop. The assertion then checks `nakyi` instead of testing `otsikot` for emptiness, and keeps the same message. The check on each title stays as it is: every captured caption must equal "Quillotheque v" plus `versio_teksti()`. That part still guards against any extra text in the caption. The program is still killed and reaped before the asserts run, so a failure does not leave it running.